A new support trace option lets users name a file that diagnostic lines are appended to. Today nothing opens such a file with care. It should be private to the user and created when missing. It should never be followed through a symlink, and it must refuse FIFOs, devices and directories, which would block or swallow the trace.

The file already has WriteFileSafely for whole-file writes and WriteAllBytes for writing at the file's position. WriteAllBytes appends correctly when the descriptor was opened with O_APPEND. What is missing is a way to open a log for appending. The new --trace value in the option table needs that, and the TraceOpenFailed message needs an errno to report. I'm adding OpenPrivateAppend next to WriteFileSafely rather than reusing it, because a trace grows line by line instead of being replaced as a whole. It opens with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, so a new file is private and a symlink in the last component makes open fail. O_CLOEXEC keeps the descriptor out of child processes.

O_NONBLOCK matters because opening a FIFO for writing would otherwise wait for a reader. Once the file is open, fstat rejects anything that is not S_ISREG; I close the descriptor and set errno to EISDIR, matching how WriteFileSafely reports special files. An existing file keeps its mode, since 0600 only applies when the file is created. The header comment has to describe all of this. Tests should check that a missing file is created with 0600, that existing content is kept and appended to, and that a symlink fails. They should also check that a FIFO path with no reader returns -1 with ENXIO and does not hang, and that a directory fails.